When connecting, the handshake on each port always waits the full handshake time, even if the device answers almost at once. That makes linking slower than it needs to be. A device that answers should be linked as soon as its answer arrives. A silent port should still get the whole wait.

In ConnectThread, after OpenPort at kHandshakeBaud, StartMonitor and QueueHandshake, the code calls Timing().Pause(handshakeWait). That sleeps for the full length whatever happens. Only afterwards does it check whether g_handshakeReply equals kHandshakeSeen. So a prompt reply sits unused until the timer runs out. I want a wait with an upper bound that returns early once a condition holds. I'll add PauseUntil to StationTiming. It takes the length and a predicate, and polls in short steps of a few milliseconds against a steady_clock deadline. Each step sleeps for no more than the time left before the deadline.

The check after the wait stays as it is. That way a timeout without a reply still falls through to the existing path. When tests inject their own pause, PauseUntil defers to it and keeps their control over time intact. A test with real timing should pin two things: a reply that arrives early returns well before handshakeWait, and no reply still waits out the whole bound.